The main window builds all four tab pages, the hidden controls and the panels before it shows its first frame. That makes the first frame slow to appear at start-up. Only the first page is visible at first, so the first frame should show as soon as that page is ready. The rest of the window should follow right after.

Today the constructor runs buildTabs, which builds every page, then buildHiddenControls and buildParts. letPagesGrow sets growth rules for all pages in one go, and layOutCompactly works on all of them at once. The grid is already put off until after the first frame when GridTiming allows it. I want the other three pages, the hidden controls and the parts to wait in the same way. So page building and growth setup have to work one page at a time, through buildPage, letPageGrow and layOutCompactly, each taking an index. The design size has to be remembered in m_designPage, so that pages built later still get setDesignSize.

The main page's list models must move out of buildHiddenControls, because the first frame has to show the mods. Before the window is built, restorePanels has nothing to act on. It should keep the state in m_pendingPanels and apply it once building finishes. closeEvent must not reach parts that do not exist yet, so m_built guards it. Tests should check three things: a restore requested early takes effect after building, closing before building finishes works, and later pages still get the right design sizes.